After pairing closes, the main dialog always restarts the device server wired to the device page, even when another page is showing. This hands hot-plug and device events back to the wrong page. After pairing, whichever page is current should regain exactly what it needs.

Right now DialogMain has a file-local restartDeviceServer in an anonymous namespace. It calls StartUsbChanged with DeviceUsbChanged and 600, then starts UsbServerC_Start on state().DevicePath using DeviceEventCallback. runPairing calls it after the pairing dialog exits. So after pairing, the device page's hot-plug handler and event callback are always reinstalled. That is wrong when the home page or some other page is current, because closing pairing already gave hot-plug to the home page. The helper hardcodes one page's wiring.

My plan is to delete the local helper and use a restartDeviceServer provided by a shared core/deviceserver.h. That header replaces the deviceeventcallback include. Probably that shared version decides which callbacks to install based on the current page. I also need to update the comment in runPairing. The other users of DeviceEventCallback and DeviceUsbChanged still need checking, to make sure they now get these through the new header. A test should run pairing from each page and check that afterwards only that page's hot-plug and event handlers are active.